The three start-of-run status messages ("Procesando datos de inicio ....", etc.) are fixed Spanish strings. They show in Spanish even when the app is set to English. They should follow the chosen language, like other own messages, so an English user sees English steps.

Right now the header defines kStatusProcessing, kStatusLoading and kStatusStarting as constexpr string_views. The comment says they are "the same in every language". PlanRun, PrintReposition and ExecuteRun pass them straight to ShowStatus, so the status line never follows the language setting. The fix is to make them OwnMessage entries and fetch them through OwnText at the point of use, which gets translations for free. Then I can delete the constants from the header. Keeping the constants and switching on language by hand would duplicate what OwnText already does.

The batch terminal observer filters these three steps by comparing against the constants. It now has to compare against OwnText of each message, under the current language. The engine tests need the same update, plus a new test that runs under English and expects the English step texts. I'm also dropping the Windows-1252 note on JobRegister's problem text, since text here is moving to UTF-8 across the board.